Several mesh, scene and cube-fill sources each declare their own pi from <numbers>. Some use a local float kPi, some inline std::numbers::pi, and the rounded-polygon builder has a local double pi. Degree-to-radian conversions are also written out by hand. These copies should come from one shared angles definition in the platform core, so the whole player uses the same values and spellings. Geometry and motion output must not change.

In this file, the anonymous namespace defines kPi as std::numbers::pi_v<float> and derives kTwoPi from it. BuildRoundedPolygon separately declares a constexpr double pi from std::numbers::pi. It uses that for the half-angle, the starting heading of -pi/2, and the diamond-alignment offset of pi/4 for four-sided shapes. The sibling files repeat the same pattern. I want one source, so I include platform/core/angles.h and drop <numbers>. The float constant comes in with a using-declaration of platform::kPiF, and kTwoPi stays local, defined as 2 * kPiF. The double walk uses platform::kPi directly.

I keep double precision for the polygon walk. The existing comment says a polygon with many sides must close on its start point. Switching it to the float constant would break that, so the double constant has to be exactly std::numbers::pi. Other uses of kPi in this file may exist beyond the lines I'm editing, and they need a check to confirm each one now uses kPiF or kTwoPi. A test should pin down that rounded polygons, including the n == 4 diamond case, produce the same vertices as before. It should also check the walk still closes.